The number after the three-character prefix in mark node names is read loosely, unlike the game's decimal files. "010" comes out as eight, "0x1f" as hex, and "12a" as twelve. It should be read strictly as decimal, and any name whose number has junk should be refused.

Today TakeMark copies szName from offset 3 into a zero-filled buffer one byte larger than the field, then reads it with sscanf and "%i". That conversion guesses the base from the prefix, so a leading zero means octal and "0x" means hex. It also stops at the first bad character without complaint. NameBegins already takes the name through strnlen, because a full-length name carries no terminator. The header now has BSTAR_NodeName for exactly that, and the shared whole-text decimal reader is what the teleporter, patrol and effect nodes move to. Using both here removes the buffer copy and drops cstdio from this file.

I don't use BSTAR_NodeNameNumber. It parses the whole name, but here the number follows the prefix, and TakeMark already traces its own m.unreadable message. The substr(3) call probably relies on the walk only reaching nodes that NameBegins matched on a three-character prefix; I should confirm that. Tests should pin down the suffixes "010" (read as ten), "0x1f" and "12a" (both refused with the trace), and a name that fills the field.